The table loader is one long function that does everything in a single body: it reads the header, reads the sidecar, decides each column's type from its cells, handles the two-pass re-read for columns that turn out to be character, and settles types and lengths. That makes it hard to follow, review or change safely. I want it split into readable pieces, each doing one job. Behaviour must not change at all: the same tables load the same way, and every error message keeps its exact wording, row number and variable name.

Today load_table reads the header with a csv_reader scoped to a block, validates the names, rejects duplicates and fills out.variables. After the sidecar it builds a vector of a local struct called column and defines a cell_error lambda that captures file and out.variables. It then runs up to two passes over the rows, each with the blank-line and field-count checks, and a per-cell branch that is either numeric (classify_number, with not-finite and text handling) or text (length check or inference bookkeeping). A final loop settles types and lengths and trims storage. Everything lives in one scope with shared fields, count and err.

I plan to cut along the seams that already exist. The struct moves to namespace scope as column_state. cell_error becomes a free function that takes the file, row, variable_info and text instead of capturing them. read_header fills the variables and returns an error string. store_number and store_text each handle one cell. read_rows runs one pass and sets read_again. settle_columns does the final loop. load_table stays in charge of the sidecar, the column setup and reservation, the lseek before each pass, and resetting collect between passes. I considered leaving the pass loop whole and only pulling out the cell branch. But the blank-row and field-count logic belongs with the per-pass reading, and having read_rows own its reader keeps the header re-read next to the rows that follow it.

The subtle point is control flow in the numeric text case. Inside the switch, continue skipped the push_back and moved on to the next column. In store_number it has to be an early return after the numbers are released, otherwise a value would be pushed into the vector that was just swapped empty. In every other case the helper falls through to the push exactly as before, including missing and not-finite values under inference.

Observations used to be a local in the pass loop. The reset of collect between passes reads it. Now read_rows stores the count in out.observations, and the reset reads it from there. That gives the same value, since read_rows assigns it at the end of every successful pass, just as before. The error text in read_header, read_rows, store_text and settle_columns has to be copied word for word. That covers "no header row", "appears twice", "fields where the header has", "is longer than its length", "exceeds 32767 bytes", and the two cell_error phrasings. read_header and read_rows each need their own fields, count and err, because these are no longer shared. The header result now initialises err in load_table directly.

Nothing outside this file should need to change, since load_table's signature stays the same. The helpers go inside the anonymous namespace. I should still check that nothing else in the file already uses the names cell_error or column_state.

Tests should pin down the current behaviour rather than anything new. An inferred column should turn character on a later row after numbers were seen, with its texts filled in the second pass and text_row and text_found kept only when some cell was a number. An inferred column with an "inf"-like cell should error only if it stays numeric. A sidecar-typed numeric column should fail on the first text or non-finite cell, and a sidecar character value longer than its length should fail. Trailing blank lines should be dropped when there are several variables, and a blank line followed by data should be reported at the blank row with 1 field. A single-variable file should keep blank lines as missing values. Duplicate and invalid header names should also be covered.